A side between two materials that no file record names is put on the region of whichever element happened to create it. A mesh written with every side lists that side under that region's id. When the mesh is read back, such a side lands on a boundary of that id instead of inside the domain. The 3-D view then draws it wrongly, and a restart of advection-diffusion holds the solution fixed along the material join. Sides between two materials should read back exactly where they lay, in 2-D and 3-D. Sides that remeshing deliberately put on an interface entity should also come back there.

Today, when a side has no record in the file, it simply takes the classification of the first adjacent element that produced it. The file format gives each entity only its model entity's id, not its level. On reading, restoreListedModelLevels moves a side back onto a region only when both adjacent elements lie on the same region and that region's id equals the side's id. A side between materials 100 and 200 fails that test, so it stays where the reader put it, probably on a lower-level entity of that id. Advection-diffusion then sees it as a tag-100 boundary. Which id it gets depends on element order.

The cure has to be something the reader can reconstruct from an id alone. I want a deterministic rule that ignores which element came first. My plan is to settle every interior side between two distinct regions of the mesh's dimension onto the region with the larger id, in a function settleMaterialInterfaces. It applies only to sides currently classified at level dim with exactly two upward neighbours. restoreListedModelLevels then relaxes its match. For a side with two region neighbours, it takes the larger id (>= so that equal regions still work) and restores the side to that region when the side's id matches. Writing the level into the file would also work, but it changes the format that recovery files share. The ordering rule keeps old files readable.

The remeshed case must not be disturbed. classifyModelInterfaces puts such a side on an entity of the smaller id one level below. Settling skips anything not at level dim, so that side stays. On read-back its id is 100 while the larger region is 200, so restoring leaves it alone too. Settling also has to be idempotent: a second call moves nothing. It needs upward adjacencies and skips sides without them.

The callers that write meshes and recovery files need to settle before writing, and the reader path needs to settle after restoring. I still need to check where those calls belong in the program's flow.

The test should cover triangles and tetrahedra, each plain and remeshed. It should check the level and id of the shared side after settling, check that a second settle returns 0, and check that the side carries the same level and id after export, import, restoreListedModelLevels and settling. The element ids are chosen so that the 200 element does not come first in the file. A separate recovery test runs both left/right orders and compares the restart against the unbroken run.